Saving or deleting a preset gives no sign that it worked. The list refreshes, but nothing says which preset went where, so users cannot tell a quiet success from nothing happening. Code that asks for a save also cannot learn whether the save really finished. The quit flow needs that, because "Save..." should lead to quitting only once the sound is actually stored. Quick Save also goes ahead before a Sync, when the editor does not yet know the instrument's bank. Wanted: a short status message after each successful save or delete, a way for the caller to act only on a completed save, and a clear error notice for Quick Save before a Sync.

Today savePresetToLibrary proposes a numbered name and prompts for it. When the user types one, savePresetAs either appends the preset or asks before replacing the row the typed number points at. Both paths end in savedIntoLibrary, which clears unsavedPreset, calls presetSaved and refreshes the list. Its bool result is ignored on the append path and only used for an early return on the replace path. The caller of savePresetToLibrary gets nothing back. Cancelling the prompt, declining the confirm, a failed write and a good save all look the same from outside. deleteSelectedPreset likewise throws away what saveLibrary returns.

The quit question is one reason this now matters. When the sound is edited, the session offers "Save...", "Quit without saving" and "Cancel", and the first choice should quit only once the sound is stored. So I want savePresetToLibrary to take an optional std::function, defaulting to empty in the header so existing callers still compile. It goes through the prompt's guarded lambda into savePresetAs. There a small helper calls it only when a flag is true and the function is set. On the append path I pass savedIntoLibrary's result straight in. On the replace path I call it only after savedIntoLibrary has succeeded. I call it there, before the code that reloads a replaced preset that was selected, so a success is reported as soon as it is known. A cancelled prompt, a "no" at the confirm or a failed save never reaches it. A return value would not work, because the work finishes inside asynchronous dialogs.

For the user's side I add a pure virtual reportStatus(text, progress) to PresetCommandTarget, with progress defaulting to -1 for "done". savedIntoLibrary is the one place every successful save passes through, so the message belongs there. It reads "Saved <name> in <library>", followed by " as preset <number>" from presetNumberText when rowOf finds the row. If rowOf returns -1, the suffix is left off rather than printing a meaningless number. The library reference is taken after presetSaved, since that may rename the sound. In deleteSelectedPreset I report "Deleted <name> from <library>" only when saveLibrary returns true. refreshLibraryList(-1) still runs either way, as before.

Quick Save gets a guard after requireInstrument. When the bank is not known yet, it shows the "Error" notice with unknownBankText and returns. Without that it would read the selected device row and the device library before any Sync has filled them, and store over a slot the user never saw.

Other code has to follow. Every PresetCommandTarget implementation needs reportStatus, which means EditorSession and any test doubles. EditorSession overrides it and probably forwards to its listeners' statusReported. The header's savePresetAs signature changes to match. The quit flow is the likely caller that passes the callback, but that wiring still needs a look.

Tests should use a fake target and scripted dialogs to pin these down:
- An appended save fires the callback once and reports the expected text with the preset number.
- A cancelled prompt, a declined replace and a failed save fire neither the callback nor a status.
- A confirmed replace fires the callback exactly once.
- A delete reports only when the write succeeds.
- Quick Save with the bank unknown shows the notice and stores nothing.